When a scanner unit is unplugged in the middle of a capture, the host is meant to get exactly one hardware-interface error in its preview stream, then the gone-and-back detection reports, then a working capture after re-plugging. On a loaded machine the hot-plug thread sometimes starts tearing the SDK down before the streaming thread has reported the loss. That ordering is not covered, and in that window the error report may be lost or sent twice. The wanted outcome is a single report and full recovery in every ordering, with a test that forces this one on purpose.

The fault test `LostUnitIsReportedGoneAndBackAndBroughtUpAgain` runs a table of cases. Each case unplugs a side, waits for `ExpectLostUnitReport`, plugs it back, and checks recovery and a completed capture. For the during-capture cases it only checks that some lost-unit report arrives. It never counts how many `QUORVEL_ERR_HARDWARE_INTERFACE` entries end up in `Host().previews`. That is too weak to catch either failure: a report dropped because the SDK was already de-initialised, or one emitted twice, by the streaming thread and again during teardown.

The ordering I care about is this. The streaming thread is inside its lost-unit event. Meanwhile the hot-plug thread sees the removal and begins teardown, so `quorvel::Sdk().initialised` goes false. Sleeps or a bigger slowdown would only make that ordering likely. I want it every time, so the SDK's lost-unit reporting path needs a test-only hook that runs just before the report goes out, declared in Capture.h. The test installs a hook that blocks, once, until `initialised` reads false, bounded by `Within(10s * kSlowdown, ...)` so a missing teardown fails the test instead of hanging it. The `exchange` on an atomic flag makes only the first call wait. Any later call on recovery passes straight through. The case then checks the flag to prove the hold really happened.

Leftover state matters. The case clears the hook once the report has been seen. `TearDown` also clears it before `SdkProcessDetach`, so a failing case does not leave a blocking hook behind for later tests or for detach itself. I also reset the flag at the start of the case because the table reuses the fixture. On the library side, the lost-unit path still needs a look to confirm it reports exactly once when teardown has already begun. That probably means deciding which thread owns the report, not letting each thread check `initialised` on its own.

The test should pin down that, for every during-capture case, the previews contain exactly one hardware-interface error after recovery. The forced ordering must be among those cases. Recovery to `IRIS_POSITION_BOTH` and a completed capture must still follow.